The app benchmark compares the program's four panes against four plain mpv players, but the comparison is lopsided. The panes' volume can be set with --volume, yet the plain players handle sound the same way whatever that volume is. Silent panes decode no sound, so a figure can reflect sound work done on one side only. I want two honest comparisons: silent panes against plain players that ignore the sound, and audible panes against plain players that decode it. The user should choose with --sound silent|heard|both, and each clip size and sound case should get its own named figures.

Today the benchmark runs each clip size, 720p then 1080p, for a number of rounds. Each round plays the program once and four plain mpv players once, alternating which goes first, and after all the rounds the medians are printed under names like "app.720p.cpu_ratio". The panes' volume comes from Options::volume. It defaults to 0.0, can be set to anything from 0 to 1 with --volume, and is written into the settings as optPlayVolume. playFourMpv calls playFourPlainPlayers with only the X server, the clip and timings, so nothing about sound reaches the plain side. Whatever those players do with audio is fixed, while the panes skip decoding entirely at volume 0. The CPU ratio therefore mixes two different workloads.

A free volume number cannot be matched on the plain side, because mpv's useful choices there are really two: leave the audio track alone, or decode it and throw it away. So I will stop treating volume as a knob and define two paired modes. In the silent mode the panes play at volume 0.0 and the plain players get --aid=no. In the heard mode the panes play at 0.5 and the plain players decode into the null output. Any nonzero volume makes the panes decode sound, so 0.5 only has to be audible in principle. A small SoundMode struct holds a name, a volume and a plain-player setting, which keeps each pair in one place. Options carries a vector of modes that defaults to both.

The round loop moves inside a per-mode loop, so for each clip size every mode gets its own rounds, its own alternation and its own printFigures call. The figure prefix becomes "size.mode", for example "app.720p.silent.cpu_ratio". printFigures therefore takes a QString for the prefix instead of a const char*, and its name lambda passes that QString straight to arg. playProgram and playFourMpv each take the mode. The per-round stderr line names the mode. The opening line drops the volume, since no single volume applies to the whole run anymore.

For parsing, --sound silent and --sound heard each narrow the modes to one, and --sound both leaves the default. Any other value returns false, so the usage line appears and the command exits with 2, which matches how unknown flags already behave. --volume is removed outright rather than kept alongside, because it would break the pairing. The usage text and the header comment need to describe the new option and the pairing. Running both modes by default doubles the benchmark's length. That is the price of comparing like with like, and --sound lets someone pick one mode to save time.

Outside this file, PlainPlayers needs a sound parameter on playFourPlainPlayers with the two values None and DecodedIntoNull, mapped to the matching mpv arguments. I still need to check how its current arguments treat audio, so that the None case really adds --aid=no and doesn't conflict with an existing audio option. Anything that reads the figure names, such as scripts or stored baselines, will also need to follow the rename, since the old "app.720p.*" names no longer appear.

For checking, the parser should accept silent, heard and both, and reject anything else. The printed figures should carry the mode segment for each requested mode and nothing else, and a single-mode run should print only that mode's figures for both sizes. The plain players in silent mode should be started without decoding audio, and in heard mode with the null output. The program's settings file should carry 0 or 0.5 according to the mode.